Test harnesses such as the fuzzer and the bench poke at the puzzle's globals directly. They set the visited flag, the board-ready flag and the victory fields by hand. I want them to use a small set of sanctioned entry points, so that scene internals can change without breaking every harness.

Right now the fuzzer assigns puzzle_visited straight from an input byte. The bench writes puzzle_state.board_ready, victory_sound_played and victory_start_ms directly. That ties the harnesses to the exact field layout of the puzzle scene. It also lets each caller set fields in partial combinations the scene never produces itself, for example a victory start time with victory_active left untouched.

My plan is a small internal header, puzzle_internal.h, that declares setters. In this scene file I add puzzle_mark_visited, which stores its argument into puzzle_visited. The board file gets puzzle_mark_ready, puzzle_victory_since, which sets the three victory fields together, and puzzle_place. I'm keeping the setters in the files that own the state rather than collecting them in one helper file, so each global is still written only where it lives. The fuzzer and the bench then include the header and call the setters. Tests should confirm that the bench scenes and the fuzzer behave as before. I also need to check whether any remaining harness still writes puzzle_visited or puzzle_state directly.